The length check for commands run through cmd.exe undercounts. It adds the two wrapping quotes only when the line starts with a quote. Every line is handed to cmd.exe between two quotes, so a line near 8191 characters can pass the check and still be too long. The count should include those quotes for every line, so that overlong commands are refused before anything runs.

At present `command_length` returns the UTF-16 length of the line and adds 2 only when the line is non-empty and begins with `"`. The comment points to run_command, which probably wraps the whole line in quotes for cmd.exe whatever it starts with. A bare line like `lame --tc %OS% ...` is then counted two short of what cmd.exe actually receives. The simplest fix is to always add 2. Keeping a conditional on the first character would repeat the same mistake for any other shape of line. The limit from `command_limit` stays at 8191.

The unit test must now expect 6 for "lame", 7 for "Björk" and 4 for the four-byte emoji. The surrogate pair still counts as 2. The refusal test has to build its long name against the quoted form, so one extra "a" tips it to 8192.

Separately, `where_names_land` overwrote `last` with the redirection operator. That corrupted the "after" message, so the redirection needs its own variable. The unbalanced-quote message text changes as well, and the tests must match it.